When the gRPC runtime ends a call at the context's deadline a moment before our context notices that deadline has passed, the failure comes back as an ordinary peer error instead of the context's deadline error. Such calls should report the context's ending. A deadline the peer reports on its own, well before ours, should still come back as the peer's.

Today `RetryingStub::Call` and `WriteTestsStream::CloseAndRecv` treat a CANCELLED or DEADLINE_EXCEEDED status as the context's only when `ctx.Err()` is already set. The runtime's deadline clock is not ours, though, and it can round. It can end the call just before our context sees its deadline pass. Then `ctx.Err()` is empty, and the status goes through `FromStatus`, or through the retry path in `Call`. I could map every DEADLINE_EXCEEDED to the context, but that would swallow a peer's own deadline. So I'm replacing `FromCallStatus` with one helper that both call sites use.

The helper keeps CANCELLED with a live context as the peer's. It also keeps a deadline as the peer's when the context has none, or when ours is more than 50 ms away. Otherwise it sleeps out the remaining time, so the error it returns agrees with `ctx.Err()`. A failed sleep returns the sleep's error. The test should pin down that a peer's DEADLINE_EXCEEDED under a 30-second context still comes back in Go form with the peer's description, "upstream was slow".